The test harness has no way to run a login where libpq must take its password from its password file, or where libpq has to look for a root certificate that does not exist. That leaves Windows SSL-mode behaviour and password-file logins untested. Every test also opens the login screen by hand with its own click code, and nothing waits until the screen has finished showing, so timing-sensitive checks (drawing before the sound fetch) can't be written reliably.

Today the fixture always writes "password=" into the settings file, and libpq variables like PGSSLROOTCERT or PGPASSFILE can only be set by hand, which leaks into later tests. I want a small RAII class that sets the variable with qputenv in its constructor and clears it with qunsetenv in its destructor. It is non-copyable, so no copy of an object can unset the same variable a second time. I also want an Options flag, passwordInSettings, on by default. When it is off, the password line is left out of the settings file and libpq has to find the password somewhere else.

Several test files repeat the same steps: show the menu if it is hidden, then click ButtonLogin. I'm moving that into AppFixture::openLogin. It uses a QSignalSpy on TmLogin::formShown to wait until the show steps have run, and records a failure if they never do. The spy must be created before the click, because the signal may fire during the click itself, hence the isEmpty check before wait. Tests should confirm that a missing root certificate makes the login fail with a libpq error naming that file, and that the sound fetches come after the first paint.